Widget construction across the UI repeats the same two-step pattern: create the widget with its parent, then set its object name on the next line. This is noisy, and a forgotten or mismatched name goes unnoticed. Lookup by object name and saved settings depend on these names. Named widgets should be created in one readable step, with names kept exactly as they are.

In TMainForm::setupStatusBar each status panel is built as a QLabel on the status bar and then named "StatusPanel%1" from its index. The gauge is a QProgressBar named "Gauge". The same create-then-name pair appears in the card build panel, the tiling toolbar, the rotate-angle dialog, the colour-percent dialog and the direct-merge dialog. I want one helper in core/ui/namedwidget.h. It takes the object name first and forwards the remaining constructor arguments, so the QTableWidget row and column counts and the QPushButton and QRadioButton captions still fit.

I'm putting the name first rather than last because the constructors take different argument lists that end with the parent. A leading name keeps forwarding simple. The names themselves must stay exactly the same, because other code probably finds these widgets by name or stores state under them. That still needs a check. Here, the panel widths, the order in which panels are added, m_panels, and the gauge range and hiding stay as they are. A test should check that each status panel and the gauge still have their expected object names and parents after setup.